When a captured picture is sent automatically, the recipient and sender text from the settings goes into the message with almost no checking. Line breaks, group syntax, stray words, doubled commas or an address starting with "-" can produce recipients the user never wrote, mangled headers, or arguments that the mail transfer agent reads as options. Automatic sending should accept only a recipient list made of real mailboxes, separated by commas, each with a plain address, and should refuse anything else with a clear message. The envelope should carry exactly those addresses.

Today addAddresses skips text that is blank after trimming and otherwise passes it straight to internet_address_list_parse, appending whatever comes back to the message. GMime is lenient. It turns "Bcc: evil@example.com;" into a group, quietly drops the empty entry in "a,,b", accepts a bare "alice", and does nothing about carriage returns or other control characters. Nothing checks that the result matches what the user typed. Whatever this produces also decides where the mail goes, because the transfer agent reads the addresses from its command line. An address beginning with "-" would be taken there as an option.

I want one strict parser that both header building and envelope building use, so they cannot disagree. parseMailboxes rejects blank text and any control character up front. That means C0, DEL through the C1 range, and the Unicode line and paragraph separators, all collected in HasControlCharacter so other callers can reuse it. It then parses and rejects an empty list, any entry that is not a mailbox, and any mailbox whose address is not plain. A plain address has exactly one "@", no whitespace, quotes, brackets, commas, semicolons or colons, and no leading "-". Because GMime can drop pieces without saying so, I also compare the mailbox count with the number of commas outside quoted strings plus one. That catches both ",," and two addresses separated only by a space. I strip quoted runs before counting so that a display name like "Doe, Bob" still counts as one mailbox. I call initialiseOnce here because MailboxAddresses may run before any message is built.

Another approach would be to sanitise the text by removing newlines and trimming dashes. That still sends to addresses the user did not clearly write, so I would rather refuse. Refusing also lets the caller tell the user exactly what is wrong. On top of the parser, MailboxAddresses returns the bare addresses or nullopt. SenderAddress returns the single address of a one-mailbox From, or an empty string. addAddresses now appends only when parsing succeeds, so it can no longer write anything partial into the headers.

Elsewhere, the send path has to check the recipients and the subject before it saves anything, and raise an error if they fail. It builds an envelope from MailboxAddresses. It leaves both the sender and the From header empty when the From text is not exactly one mailbox, so the transfer agent chooses the sender. The port interface changes so that send takes the envelope, and compose and send stop returning a bool and return nothing, while SendPictureByMail returns an outcome value instead of a bool. The attachment name should lose control characters too. The fake mail port in the tests has to match the new interface.

Tests should cover: a single address; a display name with a quoted comma, which gives two addresses; and rejection of CR or LF followed by a Bcc line, a space-joined extra address, a group, a doubled comma, a bare local part, a leading dash, U+0085, an empty string and a blank string. SenderAddress should pull the address out of a named mailbox and return empty for lists, groups, injected lines and bare words. An end-to-end test through a real transfer agent should confirm that the envelope recipients are exactly the ones configured.